The driver loop feeds its XML (Collada) input to the same importer it uses for DUZ files, but that importer only reads DUZ, so the Collada reader never runs on that input. The loop looks like it covers Collada, yet it tests nothing there. The XML input should be read by whatever reader the format registry provides for "dae" files, driven the way the importer drives a reader. DUZ inputs should keep going through the importer as before.

Today every iteration rebuilds the manager once `used_` reaches `kRebuildEvery`, counts a use, then creates a `KDuzImporter` with an empty name, initializes it on `current_` and imports into `scene_`. When `current_` points at `xmlInput_`, the importer is handed a Collada document it cannot read. So the Collada parsing path, with its SAX setup, depth limit and large-text handling, is never exercised from here. The fix is to branch on `current_ == &xmlInput_`. For that input I find the registry's reader entry whose extension is "dae" and drive it by hand: `FileOpen`, `GetReadOptions(false)`, `Read` into `scene_`, destroy the options, `FileClose`, then delete the reader. I go through `KDuzFormatRegistry` rather than constructing the Collada reader class directly. That way the loop depends only on the generic reader interface and picks up whatever the registry actually registers for "dae".

Edge cases: the registry may be null or have no "dae" entry, and then the call simply does nothing. `CreateReader` may return null, and `FileOpen` may fail. In both cases the reader is still deleted, which is harmless when it is null. Options may come back null, so I guard their `Destroy`. Once a "dae" entry is found, I return whether or not the read worked. A test should pin down that the registry exposes a "dae" entry, that it creates a Collada reader, and that driving it this way reads a small scene.